Many test files each carry their own private copy of a helper that reads a file as text, and several also have one that reads JSON. The copies have drifted apart: some open in binary mode and some in text mode, and they parse differently. One shared pair of helpers is wanted, so every test reads fixture files the same way.

In this panel test, ReadText opens the file with std::ios::binary and streams rdbuf into a stringstream. ReadJson passes that text to storage::JsonFileHelper::ParseText. Other test files differ. Some open without binary mode. One e2e test parses with Json::Value's operator>>. Another uses CharReaderBuilder and returns an empty Json::Value on failure. Fixing any one copy leaves the rest as they are, and the failure behaviour depends on which test you happen to be in.

I plan to move both helpers into a shared test header in namespace korvan::test, since DevicePageFactory already lives there. Each file then picks them up with using-declarations, so call sites stay the same. I need to settle the semantics once: probably binary reads, so line endings don't shift on Windows, plus a clear rule for missing or malformed files. That rule matters because the copy in the mouse test file returns an empty value when the file is missing or malformed. WriteJson stays local here for now. The build needs the header on every test target's include path. Existing tests that compare file contents should keep passing, and that is the check.